Internal graph functions take a plain `NodeHandle` reference, so nothing in the signature says whether the handle is counted or uncounted. That ambiguity leads to accidental counted/uncounted confusion. Make these signatures state that they take an uncounted node, so ownership is visible in the types.

Today `run_wave` and `end_running` take `const NodeHandle&`. Inside `run_wave` I store `node.uncounted()` into `ctx.node`, and `RunContext::node` is a `NodeHandle` whose only note is a comment saying "uncounted". Whether a handle carries a count is only a convention, so callers can pass either kind and readers must trust comments. I want that distinction in the type system. Internal entry points such as `mark_dirty`, `broadcast`, `deliver_message`, `up`, `replace_node_fn`, `install_restored_state` and the queued dep-change function pointer should take `const UncountedNode&`. `RunContext::node` should become a `BorrowedNode`, on the grounds that the `run_wave` caller keeps the handle alive for the whole run.

With that in place, `run_wave` can assign `node` directly instead of calling `uncounted()`. `end_running` only reads `key()`, `count()`, whether the key is current and the arena pin count, so switching its parameter type changes none of its logic. I also have to update the header declaration, the Python binding's `OneDepEntry` typedef and the ownership test, which now binds `a.uncounted()` to an `UncountedNode`. Places that genuinely need ownership, like the deps vector in `install_restored_state`, keep calling `promote_counted()`. Existing ownership tests should keep passing, in particular `core_held_only_by` returning false while an uncounted handle is alive.